On a high-density screen (a scale factor of 2, or fractional factors such as 1.5), the map surface looks soft. Its back buffer is sized in logical widget pixels, and the view geometry and mouse coordinates use those same logical units, so the frame is rendered at low resolution and then scaled up. The map should render at the screen's real pixel density and look sharp. Clicks, hovering, the command menu position, scrolling and zoom must still land on the right cell. Displays with a scale factor of 1 must behave and perform exactly as they do now.

The surface allocates its `BackBuffer` from `width()` and `height()`, which are logical pixels. `present()` turns each changed `PixelRect` straight into a `QRect` for `repaint`. `paintEvent` draws the wrapped `QImage` at the logical top-left of each region rectangle, 1:1. On a scale factor of 2 that image carries no device ratio, so Qt stretches every logical pixel over four device pixels and the map blurs. The game side, including view geometry, cell pixels and click hit-testing, works in whatever units the surface reports. Those units are logical today, so the whole view is computed at the coarse resolution too.

I want one coordinate space for everything the game sees: device pixels. I will give the surface `pixelWidth()` and `pixelHeight()`, rounded up with `qCeil` so the buffer always covers the widget even at fractional ratios, and I will size the buffer from them. I will also add `toLogical` to go back the other way, using floor. Mouse positions need the same treatment. `PointerWidget` reads `e->position().toPoint()` in three places, so I will route those through a virtual `ReportedPosition`, which the surface overrides to multiply by the ratio and floor. The `clicked()` check must keep testing the raw logical position against `rect()`, because `rect()` is logical. I could instead scale every caller's coordinates in `MapPage`, but that would scatter ratio math through the game code. Keeping the conversion at the widget edge is simpler.

Painting needs care. When the ratio is exactly 1 I keep the existing `drawImage(r.topLeft(), frame, r)` call, so ordinary displays keep the same drawing path. Otherwise I draw into the logical `QRectF(r)` from a source rectangle scaled by the ratio, so device pixels map 1:1. For repaint regions I convert each device rectangle outward: floor the top-left, ceil the bottom-right, and subtract one because `QRect`'s corner-to-corner form is inclusive. A fractional ratio can then never leave a sliver unrepainted. The black fill for any part not covered by the buffer, for example after a resize but before reinitialising, now compares the floored logical extent of the buffer with the widget size.

Other places have to move with this. `MapPage` passes the surface size to `SScaleChange`, `SyncViewControls`, `UpdateViewGeometry`, `StartInitialView`, `FinishInitialView` and the click context, and all of these must switch to `pixelWidth()` and `pixelHeight()`. `ApplyInitialView` also passes the page-control width and its own size, which need scaling by the page's ratio. The click result's menu coordinates come back in device pixels, so they must pass through `toLogical` before `mapToGlobal`.

For tests, the click helper should compute cell centres in device pixels, check them against the device-sized rectangle, and convert to logical only for `QTest::mouseClick`. With the ratio at 2, a click on a cell's centre should select that cell and the hover should track it. At ratio 1, behaviour should be identical to today. Measuring still and panning frames at the doubled surface size is also worthwhile, since the buffer has four times the pixels.